For the city scene (scene id 100), the second view should not have to recompute visibility. Its visible set should instead be the union of the sets already stored for neighbouring views in the final visibility output for the Manhattan/Midtown location. Today Asl does not rebuild that view from stored results, which wastes work and can disagree with what was saved. Any stale contents of the run's visible set must be cleared first.

Asl currently fills runVisibleSet and drawFlags by casting over a sample grid, as the point-scene test shows. For the city scene's second view, the stored results should be reused instead. Those results are binary files, one per view, under ASL_Visibility/Final/Manhattan/Midtown. Each file holds an int32 count followed by that many int32 triangle ids. I plan to branch early in Asl when sceneId is 100 and viewNumber is 2. The branch reads the stored files for views 1 and 3, probably because view 2 lies between them, and marks every listed triangle id in runVisibleSet. It then returns without allocating sampleBuffer or running any casts. Reusing the existing reader or writer for these files, if one exists, would be better than writing a second parser, but that still needs a look.

runVisibleSet has to be reset to triangleCount zeros before the union. Otherwise leftover entries from an earlier run leak into the result. Ids outside the triangle range should probably be ignored rather than written out of bounds. The test pre-fills the set with ones, writes {0, 1} and {4}, and expects exactly triangles 0, 1 and 4 to be set over ten triangles. It also checks that sampleBuffer stays empty, which proves no computation happened.